The envelope panel has the ADSR toggle and its knobs, but nothing that shows the envelope's shape or how it responds. Users tune attack, decay, sustain and release blind. The panel should draw the envelope and show the live level of the layer being edited.

Right now EnvelopePanel holds only adsrButton and the knob row. bindLayer re-attaches the ADSR toggle and rebinds the knobs to the chosen layer, and there is no per-frame refresh that takes published readings. I'm adding a drawing component built from the same EditorContext and placing it after the knobs. I'm also adding a refresh that takes a PublishedReadings, like the one InputOutputPanel now takes, and passes it the current layer's level from readings.layerLevels. The processor probably publishes those levels, since the test access helper gains a layerLevels accessor.

I index with context.selectedLayer clamped to 0–2, so a stale or out-of-range selection can't read past the three layers. On bindLayer I repaint the drawing, because the knob values it draws from change with the layer. The editor's timer still has to call this new refresh. A test should check that a selected layer outside 0–2 is clamped and reads the nearest layer's level.